Little-endian byte reading and writing is hand-coded again and again across the codebase: in the animation reader and writer helpers, in the wave format and RIFF chunk code, and in the Speex encoding path. Each copy shifts bytes a little differently. I want these places to share one little-endian helper, so the byte order lives in one spot. Encoded and decoded values must stay exactly as they are now.

In this header, CAnimoReader-side statics build u16 from p[0] | p[1] << 8 and u32 from four shifted bytes. CAnimoWriter::u16 pushes two bytes and u32 calls u16 twice. The wave chunk code has its own u16/u32/put16/put32 in an anonymous namespace. The Speex encoder has yet another u32 and a vector put32, plus an inline 16-bit sample decode. They agree on byte order but are separate copies. Now that core/LittleEndian.h offers read16/read32 for pointers, write16/write32 for raw buffers and append16/append32 for vectors, I route each through it. Here the reader's u16/u32 call read16/read32 and the writer's u16/u32 call append16/append32 on m_out. I keep the class method names, s16/s32 and the uint32_t parameters so callers don't change. I'm not redoing f32 or bytes here.

Edge cases: the writer takes a uint32_t for u16, so append16 must drop the high half exactly as the old u8(v >> 8) truncation did. append32 must emit bytes low first. A test should round-trip u16/u32 with values that set the top bit and have distinct bytes, check the exact vector contents, and confirm that s16/s32 still sign-extend through the shared readers.